The information view works out the unit state itself, through a callback into the main frame that reads the controller's connection and state. The view should not reach back into the controller. It should be told the state, and "no unit" is -1, so that the controller alone decides what it draws.

Today CInformationView::attach takes the document and a std::function<int()>. The main frame passes a lambda that asks m_controller whether it is connected and, if so, for its unitState, and falls back to -1 otherwise. The parameterless repaintLayout calls that lambda whenever one has been set, and uses -1 otherwise. So the view depends on the frame holding a controller pointer, which ties the view to the controller through the frame. I want the controller to push the value instead. The view keeps a plain int m_unitState that defaults to -1 for "no unit", and an IInformationPane override, setUnitState, sets it. The controller gets a stateOrConnectionChanged helper that sends m_channel ? m_unitState : -1 and then commandsChanged. setUnitState calls that helper, and so should every place where the connection changes, which still needs a look.

setUnitState only stores the value. It does not repaint, so the unit-change path that passes the new state to repaintLayout directly keeps working. Along with this, the view drops the callback from attach and the <functional> include, and the session menu actions go through the controller as commands. A test should check that a fresh view draws for -1, and that after setUnitState a repaint uses the value it was given.